The rigctld client and the network line layer each define their own three-second connection wait. The two copies can drift apart. There should be one shared limit for making a network connection, name lookup included, used by every client that connects across the network.

Right now the rigctld header declares its own kConnectWait of three seconds, and the comment says it covers both making the connection and answering "\chk_vfo". In practice kVfoCheckWait is what bounds the "\chk_vfo" reply. The net namespace has a second kConnectWait with the same value in the line header. Connect in TRigctldClient passes Clock::now() + kConnectWait to TcpStream::Connect, and that resolves to the rigctld copy. Duplicates like this drift apart quietly.

I'll move the constant into the host:port header, next to THostPort. That header is pure and every network client already includes it, so it's a better home than the line header, which carries civ types. It needs <chrono>. Then I'll drop both old copies, have Connect use net::kConnectWait, and reword the rigctld comments so kVfoCheckWait is described only as the wait after connecting. Other users of net::kConnectWait probably still compile, since the name and namespace stay the same, but I should check what they include. Nothing changes in behaviour, so building is the real test.